The knob and seven-segment display in the layout preview are drawn from numbers copied by hand out of the real widgets. These include the knob's design size, body margin, mark and lamp radii and scale arcs, and the display's digit positions, segment outlines and decimal point. The same knob numbers are repeated in the panel artwork code and the knob geometry helper. If anyone retunes a widget, the preview and artwork drift from it without any warning. Every place that draws or measures these widgets should take its numbers from one shared definition, so that they cannot disagree.

Today the preview's drawKnob scales by the box width over 75 and picks between two pairs of hard-coded arc angles. Orientation 1 gets the atten pair and every other orientation gets the boost pair. drawDisplay scales by the display width over 116 and places three digits at 6, 43 and 78 design units. It builds each of the seven segments from a file-local vector of float points and puts a dot at (35, 57) with size 6 after the first two digits. knobGeometry repeats the 75, the 20-unit body margin, and the 8.2 and 14.7 radii for the marks and lamp. The artwork's scaleMark and its arc constants repeat those values a third time. Nothing ties any of these copies to the widgets that actually paint on screen.

Copying is the root cause, so the fix is to define these numbers once, next to the widgets, and have every consumer include that definition. I am adding one knob design header and one seven-segment design header under the widgets directory. Other consumers could keep their own copies and lean on a test that compares them, but that only catches drift after it happens. One source removes drift entirely.

For the knob, the arcs become named by side, left and right, rather than by boost and atten. The geometry is the same for whichever knob uses it. In the preview, orientation 1 maps to the right-hand arc, which is where the old atten values sat. The artwork keeps its boost and atten names but now defines them from the left and right arcs, so its call sites stay untouched. In knobGeometry and scaleMark the margin is still rounded with roundToInt after scaling, and knobGeometry still clamps it to at least 1. The results should match the old ones exactly, as long as the shared values equal the old literals.

For the display, the shared outlines are integer points in tenths of a design unit, each with a point count, rather than nested float vectors. Integer tables suit a compile-time header, though that is my inference. The preview therefore scales points by a tenths factor, the design scale divided by ten. Digit offsets stay in whole design units and are multiplied by the plain scale. The decimal point is stored as four tenths values: x, y, width and height. I build a rectangle from them, scale it by tenths and then translate it by the digit origin, in that order, so the origin is not scaled by mistake. The path loop has to start a new subpath on the first point and draw lines to the rest, with closeSubPath kept afterwards. The segment order must remain a through g, because the lit-segment table ("1" lights 1 and 2, "2" lights 0, 1, 3, 4 and 6) indexes into it.

Edge cases are few. A segment with a zero point count would produce an empty path. The shared table should never contain one, but the loop tolerates it. Indexing the digit array with a size_t cast keeps sign-conversion warnings quiet. The dot is still drawn only for digits 0 and 1.

A test should check that the shared knob arc values equal the old ones: 4.0369468 and 6.6287603 on the left, 5.9376101 and 8.5294247 on the right. It should check that knobGeometry returns the same centre and radii for a few box sizes as the old formula did. It should also check that every shared segment point, divided by ten, reproduces the previous outline, for example 9.5 and 13.3 for the first point of segment a. A pixel comparison of the preview before and after would catch anything those checks miss. The real widget painters probably still need a look, to confirm they read from the same headers.